When `clean` fails to remove a finding, the output only shows the failed status, never why it failed. Users reading the table or the JSON cannot tell a permission problem from anything else. Each failed row should carry its reason, in both the table and the JSON output.

Today `printRows` writes each `ResultsRow` as a table line or a JSON object, and `runAndPrint` calls it on every path out of the scan, including the two error paths. A row carries only its status, so a failure reason has nowhere to go. The clean command is moving to a journaled cleaning pass whose records hold a reason per row index. The printer therefore needs a way to ask, by row index, for that reason. I will add an optional callback, `RowReason`, defaulting to empty, so that the other callers of `printRows` and `runAndPrint` stay unchanged.

I prefer the callback to a new field on `ResultsRow` because reasons belong to the pass, not to the scan view. In the table, a non-empty reason goes in parentheses after the status. In JSON it becomes a "reason" key, passed through `printable`. Rows with an empty reason print exactly as they do now.

Tests should check three things:
- a failed row's reason appears in both output formats;
- clean rows have no "reason" key;
- on the error paths, rows printed before the error still carry their reasons.

One edge case is that `pass` can be null when the scan throws before cleaning starts. The clean command's lookup has to return empty in that case.